The V4L2 backend's fuzz harness no longer builds or runs. Its fake machine, which lies to the backend, is missing three things the system-call interface now requires: listing a directory, getting the device number of a character device, and pausing. The backend environment has also gained a proc root that the harness never passes. The harness should keep working. Directory listings should stay confined to the temporary sysfs tree, there should be no real device nodes and no real sleeping, and fuzzing should keep pinning the rule that control transfers never go to the interface uvcvideo owns.

The fuzzer's LyingMachine builds a real directory tree under TheTree().root and answers reads and readlinks from it. It scripts the ioctl results, including USBDEVFS_CONTROL, where it checks that bRequestType's recipient bits are zero and returns a byte count no larger than wLength. The Syscalls interface now has three more pure virtuals: ListDirectory, DeviceNumberOf and Pause. Until the machine overrides them it is abstract. CreateV4l2Backend is also called with only the root and the machine, but V4l2Environment now takes a proc path as well.

The tree's directories are genuine, so I list them with std::filesystem::directory_iterator and return -ENOENT when iteration fails. That mirrors the real implementation, which leaves out "." and "..", and directory_iterator already skips those. Both new calls FUZZ_CHECK that the path starts with root plus a slash, so nothing outside the sandbox is touched. The tree holds no character devices, so DeviceNumberOf returns 0 with -ENOENT. That also gives the fallback which searches /proc for a device holder nothing to match. I point the proc root at root + "/proc", which does not exist, so any walk of it comes up empty. Pause does nothing, so fuzzing never sleeps. I also move the comment about the uvcvideo interface above the check and explain that usbfs never claims that interface in this machine.

The counting wrapper in the other harness just forwards the three calls. What the fuzzer should pin down is that no path escapes the root and that the ioctl invariants still hold.